The pattern clipboards are shared by the whole process, but copy and paste on the button lines assume a single render thread and get a raw pointer to the held entry. When a copy or paste button is pressed on another thread, or another instance replaces the entry, a paste can read a line that is being freed. Copy and paste should work from any thread except an audio thread, in the instance's turn, without touching a dying clipboard entry.

Right now BWBtnLine::pasteFrom asks the clipboard to find the key and keeps the pointer that comes back. After that it takes both line gates and copies the source's copyFrom..copyTo range, repeated over the destination range. The header says copy and paste run only on the render. The clipboard is becoming process-wide and locked, and store now replaces an entry under its mutex. Because of that, a pointer that find hands out can be destroyed by another instance's store while this paste is still reading it. The fix is to do the paste inside clipboard.read(key, callback), so the entry stays alive for the whole callback.

I'm moving the step work into a private pasteSteps(const BWBtnLine&, from, to) so that pasteFrom is only the read plus the dynamic_cast. The check that a line never pastes into itself (source != this) stays. pasteSteps still takes both gates and does the clamping it does now. BWTableXY does the same thing inside its read callback. I'll also update the threading notes at the top of the file and on the edit declarations: copy and paste run on the thread that pressed the button, never on an audio thread, in the instance's turn.

Tests that used find need a helper that reads the entry instead. They should still pin down two things: a clone held in the shared clipboard never replaces itself when it is copied, and pasted steps match the source range.